Every time a frame is shown, the whole 800 × 600 page is scaled into the window again, even when only a small area of it changed. Scaling the page costs far more than drawing it, so small updates make the game needlessly slow at larger window sizes. When the window keeps what it last showed, only the changed areas should be rescaled. Those areas must then match the full-page scaling exactly, with no visible seams, including in letterboxed windows and at any window size.

Right now `Display::Show` asks the letterbox for the whole page's window rectangle, clears the renderer and copies the entire texture with `SDL_RenderCopy`, every frame. `Present` already knows which page rectangle it uploaded, so I can collect those rectangles and, when the renderer is the software one (the one that keeps the window's pixels), scale only them. Other renderers, a changed output size, or too many parts still take the whole-page path. The obvious move is to feed each part through `Letterbox::PageToWindow`, but its floor/ceil rounding starts each part's sampling grid at an arbitrary fraction. A part drawn that way samples the page differently from the full copy, and the two would disagree at part edges.

So I widen each part, per axis, to whole steps of `pageSize / gcd(pageSize, windowSize)` page pixels. That is the smallest run that maps to a whole number of window pixels. I clamp the last step to the page edge and offset the result by the letterbox origin. Even aligned, a lone part blends its edge pixels with themselves. For that reason the display rescales the whole page once things have been still for a short settle time, and the main window needs to call that periodically.

The test should pin the arithmetic down with a table. It should cover an unscaled window where the step is one pixel, 1024 × 768 with steps of 25, a step ending exactly at the page edge, a letterboxed 1920 × 1080 with its 240-pixel bars, the whole page mapping to the whole letterbox area, and an odd offset window where 1000/800 and 750/600 both give steps of 4. Each case needs a label so a failure says which one broke.